The render command-line tool can only print the whole chart grid, while the app's Ctrl+C now copies a compact drawing cropped to what the chart actually shows. Users who script charts need the same compact output from the tool, through a `--crop` option, so the two paths agree byte for byte. Without it, scripted output and the copied drawing differ.

Today the tool's tests write one good chart file and one with a trailing zero byte. The data rows cover the plain drawing, the start and end tags, writing to a file, and `--version`. Nothing exercises cropping. The app side gets its compact text by rendering the grid and then compacting it with the start and end tags. The tool should produce exactly that text. I don't want to hand-write expected drawings a second time for the tool's tests. Instead I'll reuse the shared table of crop cases, each of which builds its chart and carries its expected compact string, and which the window's copy test also iterates.

In test setup I'll write each case's chart to its own `.fcb` file named after the case, checking that the write succeeds. The data gains one row per case: `--crop` with that file, exit code 0, the compact string as UTF-8 on standard output, and no complaint. One edge case is a chart with nothing to show. There the app leaves the clipboard alone, so the tool's expected output is the case's empty compact string. I still need to look at whether the tool's argument parsing and output path handle `--crop` cleanly.